The XML reader tests have grown several small standalone tests, each with its own document, handler table and globals: nesting deeper than the limit, a substituted variable outgrowing the text buffer, and element handlers that read their own text (including an empty element). Each repeats setup that the larger tests already have and checks messages in its own way. Fold these scenarios into the existing table-driven and combined tests, so every case is checked the same way, with exact messages, line and column. Coverage should stay the same: same limits, same refusals, same texts read.

Today three separate tests sit beside the big tests. NestingDeeperThanTheLimitIsSkippedWhole builds 300 open and 300 close <N> tags, runs them through its own nestedTable and file-scope maxDepthSeen, and compares the deepest depth with PX_XML_MAX_DEPTH. SubstitutionThatOutgrowsTheTextBufferIsRefused sets a 600-character variable and processes "<S>big big</S>" alone. ElementFunctionsReadingTheirOwnTextGetNoneFromAnEmptyElement runs ReadVariable over three <VAR> elements. Each rebuilds machinery that the values table, the variables test and the element-codes test already have.

For nesting, the table in DocumentsGiveTheirValuesAndExactMessagesWithLineAndColumn is the natural home. I give Values a deepest field and a HandleNested that reads the Values through PxXMLInputGetUserData, keeps the maximum element->depth and recurses through a static table holding only "N". Registering "N" in valuesTable lets a case put the deep chain inside <PX>, followed by a sibling <N></N> that must still parse. The outcome string gains "N" plus the depth only when deepest is nonzero, so every existing outcome string stays as it is. I need to check that ProcessValues sets the Values as the input's user data and that it starts from a zero-initialised Values; otherwise HandleNested reads the wrong pointer or deepest starts as garbage. I build the chain by wrapping, "<N>" + deep + "</N>", which gives the same 300 opens then 300 closes. The old column of 604 cannot simply be copied, because the document now begins with <PX> and that wrapper also counts toward the depth, so the position of the first refused <N> moves. I expect 1:605 and a deepest of 200, matching the 200-level message. The outcome code should remain 0/0, since an element that is too deep is skipped whole and not failed.

The buffer-overflow case belongs in VariablesAreSubstitutedIntoElementText. I add a second "<S>big big</S>" to that document and define "big" after the count assertion, so the expected variable count of 6 still holds. The second <S> has to be refused and leave out.s as the first <S> wrote it, so the existing expectation on out.s becomes the check that nothing was overwritten. PxXMLHandlerGetError for "S" must now give PX_XML_LIMIT. DescribeAll must list the old inversion warning first and then "2/4 1:102 internal error: buffer overflow (data too long)".

ReadVariable and variableTexts move up next to ConsumeAndFail, and the three <VAR> elements, including the empty <VAR b/> and some loose text between them, go at the end of the element-codes document with a VAR row in its table. The test is renamed to cover both concerns. The old test asserted that no messages came out. The combined document does produce messages, so I check allText for exactly the two earlier ones, "unknown tag 'X'" and "Expected PxReal, found oops", which shows that the <VAR> elements added nothing. variableTexts is no longer cleared, which works only while this one test fills it.

The empty element is the edge case that matters: readToNextTag on <VAR b/> must give an empty string and not take " text " from the sibling, so "b=" must sit between "a=1" and "c=3". The loose text itself must not cause a message.

The three old tests and their globals go away, and <algorithm> is needed for std::max. The remaining tests pin down the same behaviour: the nesting limit with its exact position and the deepest level reached, refusal of substitution that overflows the buffer without touching the destination, and empty self-reading elements that give no text.